When a station's roll-back of a table's journal fails, the journal stays on disk and the table may be left half restored. That station can then go on reading the half-restored table. The failed roll-back should be retried before the station's next control-file lock of that table, and kept pending until it succeeds. It should be dropped when the table's shared files are freed, since the next writer or open rolls the journal back anyway.

Today AbortTransAktion deletes the journal only when StartRollBack returns 0. On failure it clears Journaling, closes the journal and ends the write lock, and nothing records that a roll-back is still owed. StartJournal has the same gap: when ReplayJournal fails it returns the error and leaves the journal for nobody in particular. This station then carries on with the failed change's record count and cache. I want a per-table "owed" state in TJournalState. The header needs RollBackOwedAt, SettleOwedRollBack and ForgetOwedRollBack declared beside SetRollBackPending. On a failed abort I also reset RecordCount to StartCount and clear the cache, so nothing the change left in memory gets read.

SettleOwedRollBack does nothing while a change runs (d->Journaling), because the change's own end rolls back. It clears the flag before WaitWrite, since the lock layer calls back into it. If the retry fails, it sets the flag again. FreeNetFiles forgets the debt. I still need to check that the lock layer really calls SettleOwedRollBack only on locks that go to the control file. Tests should cover three things: a failed abort is retried on the next lock, a second failure keeps the debt owed, and freeing the shared files clears it.